When a device's echo falls behind the typing, as with a console that works on each line and then prints its prompt, the echo check pins a typed line end to the first line end heard after it. That heard line end really belongs to an earlier typed line, so echoes get misattributed and a file that was sent intact can be reported as lost or mangled. Echo checking should stay correct when the device echoes late.

Today `EchoCheck::pin` takes the typed line end at `index` in `waiting_` and pins its echo to the first line end heard after it, provided that came before the next token was typed. `typed` records each token with `from_file`, `in_step` and a time, but nothing about how far the device's echo trails. When typing runs ahead of a slow console, the line end heard just after a typed one is the echo of an earlier line. Pinning to it shifts every later match.

The pacing side already measures `echo_delay`, so I let it say whether the echo lags, meaning the delay exceeds a small threshold. `typed` takes that as a new argument, stored on each token next to `in_step`, and `pin` returns `kNoPin` for a lagging token that was not typed in step. I take the hint at typing time and store it per token, not at pin time, because the lag that matters is the one when the byte went out. Tokens typed in step keep the current pinning, since waiting for the echo means the next heard line end really is theirs. Both callers of `typed`, the echo path and the test harness, must pass the flag. A lagging echo can also sit far behind the byte it echoes, so the pacer's expected-byte window needs to grow. Otherwise a late echo gets matched to a later, similar byte.

Tests should model a console that sends its prompt only after a line's work, in the same read as the next byte's echo, and type several lines ahead of it. The verdict must come out clean, with no line end pinned to the wrong line.